Searching for something typed with punctuation joining the words, such as "github.com/gorilla", "tokenize_inv" or "vml-freight.nl", does not reliably bring up the screen that holds those words. Recognition often breaks such joins ("github. com") or misreads a domain ("nI" for "nl"). Corrections also rewrite the half-typed last word into something else.

The query should be taken apart into its words. The top-level domain and a leading "www" should be ignored, because they appear on countless screens. A word still being typed should be left alone while it begins a word in the library. Library words that contain an underscore, such as "serde_json", should stay whole.

Today the library spell checker is built from a word dictionary alone. Its vocabulary can count a word and find the closest word to a misspelling, but it has no way to ask whether a typed fragment begins some library word. Words are numbered in the order they were collected and reached through a hash table, so that question could only be answered by scanning every word. I infer that a joined query like "github.com/gorilla" is judged as written and never split into "github" and "gorilla". The screen reading "github. com/gorilla/mux" then competes with every screen that happens to contain "com".

My fix is in the checker's correction step. When a piece joins two or more words that have letters, I replace it with its words. I drop domain words using the LinkDetector, which already knows the public suffix list. A two-label suffix like "co.uk" drops both labels. A lone top-level domain after a dot drops that one label, and a "www" followed by a dot and not preceded by one drops too. An underscore joins words only when the vocabulary does not hold the whole word, which keeps "serde_json". I also want the LinkDetector to be optional. Without it, nothing is treated as a domain and every word is kept, so tests and tools can still build the checker with only a dictionary. The constructor therefore gains a second parameter. AppServices and the ranking evaluation tool need to pass LinkDetector::shared(), and I should check for other callers.

For the last word of a join, the one still being typed, I need a prefix test. Rather than scan, or keep a separate trie, I can sort the vocabulary alphabetically when the builder finishes. That means renumbering characters, offsets and counts together and rehashing the table at its current size. A binary search on the case-folded prefix then answers beginsAWord cheaply. The risk is that counts or corrections get attached to the wrong word after renumbering, so a test has to check both still work.

There are several edge cases. "co.uk" by itself leaves nothing, so I return no correction. "1.94 v1.0.114 24:12" has at most one word with letters, so it is not a join. "m.osei" is not a domain, so both words stay. A trailing blank means the last word is finished and may be corrected. "inv_tokenize" puts the fragment first, so it is corrected. An unjoined "invoic" is corrected because the query itself finds what it begins. A last word that begins no library word, like "tokn", is still corrected. The case of the typed word must be preserved, as in "Tokenize_INV". Misspelled words inside a join, like "gihtub.com", should still be corrected.

For beginsAWord, the comparison must fold case and handle characters beyond ASCII. It must hold at both ends of the sorted order and return false for an empty vocabulary. A randomized test over words built from "abcdeé", with some prefixes upper-cased and each answer compared against a plain scan, covers this well.

Beyond that, the tests should pin down a table of typed joins and their expected corrections, including the no-domain checker keeping "com". A fixed dictionary can show exactly when the last word is left as typed. An end-to-end ranking over a small library should show the broken "github. com" screen alone for "github.com/gorilla" and the tokenize screen for "tokenize_inv". For "vml-freight.nl", the misread address should come first and the plain "freight" screen second. The "example.com" screen must never match just for sharing the domain.